On Linux, a GTK shell app is slow to show its first page, and there is no way to see where the startup time goes. The GTK and WebKit rendering setup is also left to whatever they default to, which can be slow or broken on some GL stacks. I want startup to be measurable stage by stage, and a suitable render path chosen for the machine before the toolkit starts.

Today `run_event_loop` sets the program and application names and then calls `gtk_init_check` straight away. Nothing chooses a render path for GTK or WebKit, so they read whatever environment the user happened to launch with. I want to read a GL report, add the running GTK major and minor version to it, and pass it to `choose_render_path`. That returns environment pairs, which I set with `g_setenv` and overwrite set to FALSE, so a variable the user already set still wins. The placement matters. It has to come before `gtk_init_check`, because GTK and WebKit read these variables once at start. It also has to run while this is the only thread, since setenv is not safe next to threads reading the environment. I could set the variables in `on_activate`, but by then GTK is already initialised and it would be too late.

For measurement, I'll put `trace_startup` marks after the render path is chosen, after GTK init, after the GApplication registers, and at "ready" in `on_activate` just before `raise_ready`. Other files get matching marks: main, context built, network session, web view, load, first byte, page loaded. This file only needs the two headers included. A test should check that `choose_render_path` never overrides a variable the user set, and that its output changes with the GTK version it is given.